Opening a large project shows a progress bar that stalls. While the file's plan and profile records are added to the road and the tables are compared, the bar does not move, so the open looks hung. The bar should advance steadily through the whole open, including the record-adding step, without changing what gets read or refused.

Right now AddPlanRecords and AddProfileRecords take the road, the records and an optional detail string. Adding every THRecord or TVRecord to the road reports nothing, so nothing reaches the long work's bar during what is probably a large share of reading a big project. The text parsers, ApplyProject, ReadProjectFile and the grid fill are also getting an optional roadcore::TReadProgress, so these two functions have to carry one too. Otherwise the chain of reporting breaks right where the records are laid.

I give both functions a trailing const TReadProgress& defaulting to empty. That way every existing caller and test compiles unchanged, and "when given" means an empty progress is simply not called. The header needs the ReadProgress include. A refused record should still fail the whole file, with what was added staying in the road; progress only reports how many records were added. Tests should check two things: the count reported climbs to the number of records, and a call without progress behaves as before.